The source is not laid out consistently. Many lines wrap earlier than they need to, so one call or signature is split across several lines. Short `if` bodies sit on their own line in some places and share the line in others, and short loops mix the two styles as well. We want the whole tree, including the registry code, its Windows backend and the tests, formatted to one agreed style with a wider line width. Behaviour must not change. The aim is to make the code easier to read and to keep later diffs free of formatting noise.

Right now the registry-file parser and its neighbours wrap at a fairly narrow width. Function signatures like `RegistryFile::RegQueryValueExA` carry their last parameters onto a continuation line, and `isStringType` breaks its three comparisons over two lines. The control flow is inconsistent too. The root-name match in `parseSection` puts its `return` on the line after the `if`, while the blank-line skip in the constructor puts `++first` on the same line as the `while`. The tests show the same mix: an `if ... continue;` is split and a nested `for` body is joined.

I want one rule applied everywhere rather than hand-fixing the spots I notice. The rule is a wider column limit, short `if` statements kept on a single line when they fit, and loop bodies always on their own line. So I'll settle the style settings first, then run the formatter (probably clang-format) over every source file. That is why the `Registry` interface, `RegistryWindows` and the test files move along with this one. Doing it as a single pass keeps reviewers from having to untangle formatting from logic later.

This has to stay purely whitespace. Declarations and overrides such as `RegOpenKeyExA` and `RegQueryValueExA` must keep identical parameter lists, and only where they break may differ. Adjacent string literals in the tests, like the inline .reg text, must keep their content and order. I'll check that declarations already within the limit are left as they are. There is no new behaviour to test. The existing suites should pass untouched, and a formatter dry run that fails on differences would pin the style down so it doesn't drift again.